The interpolation and overflow constants on GbImage still use old prefixed, all-caps names such as IM_BICUBIC2 and OM_COLOR. They read unlike the rest of the interface, and ResampleSimple takes a bare int mode that only a comment explains. The constants should get the project's usual constant style, and the resample mode should get a named type, while the stored numbers stay exactly as they are, because callers persist and pass them. Every caller must move to the new names, including the rotation tests, so the tree keeps building and the tests keep checking the same behaviour.

GbImage declares two plain enums with an int base. InterpolationMethod runs from IM_NEAREST_NEIGHBOUR = 1 to IM_POWER = 18, and OverflowMethod runs from OM_COLOR = 1 to OM_MIRROR = 6. A comment says the numbers are stored and passed by callers and never change. RotateFree defaults to IM_BILINEAR and OM_COLOR, ResampleInterpolated defaults to IM_CATROM and OM_REPEAT, and ResampleSimple takes an int whose meaning is only described in a comment. The only problem is naming. The prefixed caps style sits badly next to names like kReplacementWhite, and the int mode can't be checked by the compiler.

I'm renaming the enumerators to kNearestNeighbour, kBilinear, kBicubic2, kColor, kRepeat and so on, and I'm keeping every numeric value. Tests like FlatColourStaysExact and ImpulseResponseOfEveryKernel build methods from raw integers through InterpolationMethod(m), so the numbers are part of the contract. IM_CATROM becomes kCatmullRom rather than a literal translation, because the full name says what the kernel is. Both enums stay unscoped. That way every call site only swaps a name and keeps the GbImage:: qualifier, and integer casts keep working as before.

ResampleSimple is where the obvious route breaks. Its modes are bilinear, nearest and bicubic, and kBilinear and kBicubic already exist as unscoped InterpolationMethod names inside GbImage. So the new ResampleMode has to be an enum class: kBilinear = 0, kNearest = 1, kBicubic = 2. The default stays nearest, which is 1, matching the old int default. The comment records that any other number acts like kBilinear, and that the scoping exists only because of the name clash. The overflow comment also changes to say that unknown numbers act like kColor.

In this file, the rotation tests are the only thing that changes. RightAnglesBecomeExactTurns, KeepSizeTurnsAboutTheCentreWithOverflowCorners and EscapeStopsEarly pass IM_BICUBIC2, IM_NEAREST_NEIGHBOUR, IM_BILINEAR, OM_COLOR and OM_REPEAT explicitly. Each one maps one-for-one to kBicubic2, kNearestNeighbour, kBilinear, kColor and kRepeat. The arguments, angles, flags and expectations stay as they are, so these tests keep checking the same behaviour. The 180.05 degree case should still snap to a half turn, the 90 degree nearest-neighbour sample should still match the exact quarter turn, and the keep-size corners should still show the replacement colour.

Outside this file, the resample and sampler tests move to the new names in the same way. The implementation's switch statements on these enums, and every ResampleSimple caller that passes a bare int, also need updating. Those callers will now need a ResampleMode or an explicit cast. I still need to check how the implementation handles out-of-range modes once the parameter is a scoped enum, so that "any other number acts like kBilinear" stays true for values cast in from storage.

No new test is needed, because this is a rename with identical values. The existing tests already pin down the behaviour. They build enum values from integers in some places and use the names in others, so a wrong value on any renamed enumerator would show up as a pixel mismatch.